When a host window answers WM_GETMINMAXINFO, it writes the toolkit's own size-limit record straight through lparam. On the real platform, lparam points to the platform's record, so the maximise and minimum-tracking limits come out wrong. Each window backend should fill in the record it actually receives.

Today HostWindow::WindowProc casts lparam to the toolkit's MinMaxInfo and sets max_size, max_position and min_track_size through that pointer. This is only right while lparam really points to that struct. On the platform port, the record behind lparam is platform::MinMaxInfo, which may be laid out differently. The toolkit should not assume what that memory looks like. So I will have HostWindow build a local MinMaxInfo from WorkArea() and MinimumTrackingSize(), then pass it to a new pure virtual on the window-port interface. Each port then writes its own record. The fake port copies the struct as before. PlatformWindowPort converts field by field into platform::MinMaxInfo.

The guard in WindowProc also checks window_ now, not just lparam, since the call goes through the window. Only the interface comment on the record changes, because the record no longer describes raw lparam memory. A test should send kGetMinMaxInfo through the fake port. It should check that max_size is the work area plus 14 and max_position is the work-area origin minus 7. It should also check that a zero lparam leaves everything untouched.